The options dialog's sound file box shows the stored option, not the file the alarm actually plays. When the option names the default siren in the data folder and that folder has no Siren.wav, the program plays the siren beside the executable, but the box still shows the missing data-folder path. The file chooser also opens in that folder. The box, and the folder the chooser opens in, should show the file that really plays. Pressing Apply without touching the box must leave the stored option exactly as it was, so the default still follows the data folder later.

Today FrmOption::Load copies gOptSoundFilePath straight into txtSoundFilePath. cmdApply_Click copies the box text straight back into gOptSoundFilePath. CmdSound_Click opens the chooser at gOptSoundFilePath. Playback goes through ResolveSoundPath: when the option is the data-folder Siren.wav and no such file exists there, it falls back to the Siren.wav beside the program. So the dialog can show a file that does not exist while a different one plays. The chooser then opens in a folder that may not hold the sound at all.

The obvious fix is to put ResolveSoundPath(gOptSoundFilePath) into the box. On its own that breaks Apply. Apply would write the resolved path, the one beside the program, back into the option. The default would be lost, and a Siren.wav added to the data folder later would be ignored. Applying an untouched dialog must not rewrite the option. So I keep what Load showed in a new member, shownSoundPath_. Apply assigns the box text to gOptSoundFilePath only when it differs from that shown text, and updates shownSoundPath_ at the same time. That way a second Apply without edits also leaves the option alone.

I prefer this to the alternative of mapping the text back. That would mean checking whether the typed text equals the resolved default and then storing the default again. It guesses at intent, and it would also catch a user who deliberately chose the file beside the program. Comparing against what was shown keeps the rule simple: if the user edits the box, their text is stored; otherwise nothing changes.

Edge cases follow from that rule. If the user types a different path and then types the original back before applying, the option stays as stored. That is fine, because it is still the file being played. Clearing the box is a change, so the empty text is stored, as before. When the option names some other file, ResolveSoundPath should leave it as it is. The box then shows the stored value, and Apply behaves as it always did.

CmdSound_Click should start the chooser at shownSoundPath_ rather than gOptSoundFilePath, so it opens in the folder of the file that plays. The chooser still falls back to the typed text as before. The existing chooser test computes its expected start folder from gOptSoundFilePath. It needs to use ResolveSoundPath(gOptSoundFilePath) for the sound case. While I'm there, its selected-filter check compares against nameFilters().constFirst(). For the sound that list entry reads "ｻｳﾝﾄﾞ(*.wav) (*.wav)", and I expect Qt reports the selected filter as the type list shows it. The check should compare against the literal labels instead: "管理DB(Vantoro.MDB)" for the database, "ｻｳﾝﾄﾞ(*.wav)" for the sound.

A new data-driven test should pin down three cases. First, the default option with a Siren.wav present in the data folder: the box shows the data-folder path. Second, the default with none there: the box shows the cleaned path beside ExecutableFolder(). Third, another file: the box shows that file. Each case creates or removes the data-folder siren, with a scope guard to clean up, stores SoundFilePath, and loads options. It then opens the dialog, checks the box text, and applies. After Apply it checks three things: gOptSoundFilePath still equals the stored value, the stored texts match those taken before, and no message box prompted.